Each site page written into a run's report folder checks the disk for an existing file whose name differs only in letter case, once to save and again to build its link. A run folder is new and written by the report writer alone, so these checks cost time without ever finding anything the writer does not already know. Site pages should be written without them. The visible result must stay the same: sites whose names differ only in case share one page, named after the first site and linked from both results.

Today `saveAtomically` always passes the path through `DataFiles::resolve`, which probably searches the folder for a name that differs only in case. `EndSitePage` saves through `savePage` and then calls `resolve` again to get the link for `m_finalSubsList`, so every page pays for two lookups. When `BeginReport` has just made the run folder itself (likely when `makeFolder` returns 0), the only pages in it are the ones this writer saved. A case-folded map from folded name to first-written name gives the same answer as the disk would.

I add a `Name` choice to `saveAtomically` that defaults to `Matched`, so every existing caller keeps its behaviour, and a `writeReportAs` entry point that uses `AsWritten`. The symlink handling still applies to the target. Caching inside `DataFiles` is the wrong fix, because it cannot know that nobody else writes into the folder; only the writer knows that. When the folder was not made by us, the old path stays, with `resolve` for the link. `BeginReport` clears the map for each run. The test writes pages for Tucows and TUCOWS and pins down three things: a single "Tucows _FTP.htm" exists, it holds only the later site's line, and both results carry the same link.